When a scan inserts many files, the insertion follow-up (choosing a storage method per category and making database thumbnails) redoes its format-registry and settings lookups for every file. It should work these out once per run. A setting written during the run must still apply to the very next insertion.

Today the follow-up installed by TInsertionFollowUp::attach loops over every VKLType and asks the format registry for each type's default storage method. It then reads DBThumbSetting from the settings, and it does both for every inserted file. Settings reads are already held still during a run through holdSettings and TSettingsRunCache, but the per-file work is still redone. I want the lambda to keep a plan: which categories get a kept storage method, whether any do, and whether thumbnails are on. The plan is recomputed only when it is stale. To judge staleness I need the run cache's holding state and generation, so TdmCatalogData gets a const settingsRun() accessor. The plan is stale when no hold is active, when the generation changed because something was written, or when the format registry pointer differs. Recomputing outside a hold keeps the old behaviour for single inserts.

One edge case is a missing registry, which means nothing is kept. Another is a file type outside the array's range, which is simply skipped. The catalog thumbs test should pin this down. Inside one hold, it inserts a file, writes DBThumbSetting = 2, and inserts another. The first file gets no thumb and the second does, which proves the cached plan notices writes.